The test platform double still follows the old interface. There, start-up registers plug-ins one by one, and the double gives tests no way to check the configuration the core builds the app from. It also cannot report which user folders the desktop gates. Tests need both: the configuration that building receives, and a settable list of gated folders that defaults to macOS's set.

Right now `PlataformaTeste::registrar_plugin` appends each `Plugin` to `plugins` and notes a "plugin N" line, and `construir()` takes no arguments. The `Plataforma` interface is moving to a single `ConfigApp` handed to `construir`, with the plug-in enum gone and `pastas_protegidas()` added. So the double has to follow. I'm dropping `registrar_plugin` and the `plugins` vector. `construir` will take the `ConfigApp` and store a copy in `config` under `trava`, and only after the injected-failure check. That way a failed build leaves `config` untouched, which a test can pin down along with the "construir" call line.

For `pastas_protegidas` I return a copy of a `protegidas` member under the lock. It is seeded from `PASTAS_PROTEGIDAS_MAC`, so by default the double behaves like macOS. A test can clear it to act as Linux, which returns an empty list the same way `PlataformaGtk` does. Tests that looked at the plugin lines or the `plugins` vector probably need rewriting to check `config.instancia_unica` and the other fields instead.